Height queries that go through the leaf index are slower than they should be. Each query first computes which index cell it falls in, and then its grid coordinates inside that leaf, and both steps use a floating-point division. Every memory read the query makes has to wait for those results. Scattered lookups, such as many objects sampling the terrain, pay that latency every time. The wanted outcome is cheaper lookups that give the same cells and practically the same heights.

Today indexCell guesses the cell as (v - origin) / size * (last + 1). getHeight's cached path calls gridCoordinate with the cell's x0/x3 and z0/z3 corners and n - 1 quads. Both calls sit on the critical path, since the records' addresses depend on them. Division has a long latency, so I will store reciprocals. The index gets one value, cells per world unit, set in indexLeaves as n / rootSquare.size. Each IndexCell replaces x3 and z3 with columnsPerUnit and rowsPerUnit, which indexNode computes from edgeVertices - 1 over the corner span. The struct stays the same size.

The cell guess stays exact: the comparisons with indexXs and indexZs correct it, and NaN still goes low. The grid coordinate can now differ from gridCoordinate's by about one rounding step. That only moves the point by that much across its cell, so I will note it in a comment. A test should check that indexed heights match the uncached descent within a small tolerance, including points on the cell edges and on the outer borders.